The test sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments have only one space before the `//`. The result is noisy, inconsistent code across the e2e and unit tests. The tests should be brought into line with the formatter so that later changes produce clean diffs.

In this news panel e2e test, the predicate passed to WaitForScreen checks two pixels, the top-left one at (2, 2) against 0xF7E78F and the bottom-right one against kYellow. It does this in a single `&&` expression that overruns the line limit. The file also ends with `} // namespace` comments that use one space where the formatter's style wants two. The neighbouring test files have the same problems: long ASSERT_EQ streams, crammed one-line function bodies, unsorted includes, and single-space namespace comments. All of this suggests the formatter has not been applied, and that is why I'm doing a mechanical pass instead of hand-editing each file.

I break the expression after `&&` and align the continuation under the first operand. I also fix the two trailing comments. Nothing changes in behaviour: the colours, the tolerance of 12, the coordinates and the 5s timeout all stay exactly as they are. No new test is needed. What matters is that the tests still compile and pass, and that running the formatter again leaves the files untouched.